The upload test for a hostile unit aims its rewrite at position 19 of what the simulated unit sends. The power-on glitch is no longer a byte the unit sends, so that position no longer lands on the "ERASE BLOCK TIMEOUT: 0000\r" report. The test must again corrupt that report, so it really checks how hostile words reach the terminal, the events and the written log.

The test `AHostileUnitsWordsReachTheTerminalTheEventsAndTheLogWrittenOut` calls `Rewritten(kReportAt, ...)` with `kReportAt` at 19. That replaces the unit's erase-timeout report with one carrying a screen clear, a right-to-left override, a window title and a DEL. Its comment counts the power-on glitch as something the unit emits before "READY\r" and "ERASING...\r". Once the glitch is no longer a byte in the unit's stream, every position after it moves down by one. With 19 the rewrite would probably hit the wrong spot, or nothing, and the test would stop checking what it claims. I am setting `kReportAt` to 18 and rewriting the comment to say the glitch is no byte the unit sends, so the next reader does not count it again. The rest of the setup stays as it is: the "--sim-erase-timeout 0" fault and the 40 * 128 pattern image.

I also plan to bring in nlohmann/json here. It is probably for reading the written events or log as structured data, so the test can check that the hostile characters arrive there escaped and do not pass through raw. What the test must pin down is that the corrupted report is the one that actually arrives, and that each of the three outputs shows it neutralised. How the other CLI upload tests index into the unit's stream still needs a look, in case they count the glitch too.